The simulation driver reaches into the user interface today. RunSimulation takes the Platform, pops its own message boxes for refusals and errors, and shows the solver's message tally itself. The baseline, pH and digital settings are read by parsing form text. That ties the simulation to a live UI: it cannot run headless or in tests without a fake platform, and callers have no say in how problems are presented. The driver should instead report what happened, meaning any failure, whether the run was refused, and the solver messages it gathered. The caller decides what to show.

At present RunSimulation(model, inputs, platform) returns a bool. If MissingAnalyticalModel reports something, it calls platform.MessageBox and returns false before anything is written. Otherwise it starts the tally and runs. On a RuntimeError it shows the tally when the caller did not supply one, then shows SimulationErrorMessage. On the way out it shows the tally again. The numeric inputs are turned into numbers by ReadNumber, through number_text, inside AddBaseline and Run, so the driver depends on the text form of its inputs. The digital path gets its values through DigitalFormInputs in the same way.

I want RunSimulation to take only the model and the inputs and return a SimulationOutcome. A refusal sets failure to the missing-model text and also sets refused, because the caller may need to know the previous curve was left untouched. That is different from a run that failed partway. A caught RuntimeError sets failure to SimulationErrorMessage(model, error.Description()). Messages come out of the driver's own tally only when inputs.solverMessages is null, through TakeMessages. A caller that passes its own tally, as the auto fit does, drains that tally itself. The old double Show is gone, and with it any risk of showing the same messages twice on the error path. SimulationErrorMessage leaves this file, since the UI still calls it with a model and a description. I need to check that it now lives somewhere the app and the driver can both include. The inputs become values with Get(), and DigitalInputs replaces DigitalFormInputs. The parsing moves to whoever builds SimulationInputs. The number_text include can then be dropped here and in the digital solver.

Another way would be a message callback in SimulationInputs, close to what the fit context now does with onMessage. For a single run, though, a returned outcome is simpler, and it lets tests check the failure text directly. The fit keeps a sink because messages arrive during many evaluations. The fit code also stops reading the platform clock. The app stamps ElapsedTime in FitContextFor and fills in report.elapsed in onReport, so the fit module no longer needs platform.h.

Callers have to change. mnuManualFit_Click passes the outcome to ShowOutcome. The auto and global fits use ShowFitFailure on the Outcome that FitCurve and FitCurves now return. CurvesEvaluation takes the message sink, and every other caller of RunSimulation still needs a look. Edge cases: on a refusal no tally run has started and no messages are taken, so messages stays empty. On an error the failure is recorded, and the own-tally messages are still collected afterwards.

Tests should pin down several things. A missing analytical model gives refused set, the failure text, and an untouched model. A forced RuntimeError gives a failure whose message carries the Digital or Analytical prefix, with refused not set. A clean run has no failure. Messages come back only when no external tally is supplied, and an external tally keeps its messages for the caller. Finally, the baseline and pH values reach the computation unchanged through Get().